The switch in CreateServiceInstance still uses the old multi-line case layout. The rest of the codebase is being reformatted to one wider line-length and short-statement style, and this file stands out from it. Bring it into line without changing behaviour, so that formatting churn stops showing up in future reviews.

CreateServiceInstance returns 0 for a null out pointer. Otherwise it switches on type. For kInsServiceFormat it stores a nothrow-allocated C_InsFileFormat cast to I_InsFileFormat and returns 1. For kInsServiceFile it does the same with C_InsFile through I_InsFile. Any other type returns 0. Each case is spread over separate lines, while the project's formatter settings now allow short case labels with their statements on a single line, and the wider column limit fits them. This is purely a layout change. The casts, the nothrow allocation, the return values and the ordering stay exactly as they are.

I am not rewriting the switch as a table or as early returns. The goal is to match the formatter's output, not to restructure the code. Other files get the same treatment: short functions are collapsed, and overlong lines are wrapped. No new test is needed. The existing tests of service creation should pass unchanged, and rerunning the formatter should leave this file alone.